Saving the report preview as PDF overwrites an existing file without asking. This happens, for example, when the user types a name without ".pdf" and the file with the extension added already exists. The user should be asked once whether to replace the file, using the final name with the extension. Answering No must leave the existing file untouched.

Preview::savePdf asks the prompter for a save path. If the path lacks ".pdf" (case-insensitive), it appends the extension, then calls writePdf and tellWrittenTo. No code checks whether the file already exists. The save dialog's own overwrite confirmation only sees the name the user typed, before the extension is added, so "copia" slips past it while "copia.pdf" is clobbered. If the user does type the full name, the dialog would ask once and my check would ask again. So I am moving the question into savePdf, right after the extension is appended: when QFileInfo::exists(path), it shows a MsgBox Yes/No question with the full path, and anything other than AnswerYes returns. In the prompter's file dialog I set DontConfirmOverwrite, with a comment explaining why, so the user is asked exactly once.

The test should cover both paths. First, seed copia.pdf with placeholder bytes. Then input "copia" without the extension and answer No: the prompt text must name the full copia.pdf path, and the file must still hold the original bytes. Next, input copia.pdf and answer Yes: the success message appears and the PDF contains the report text.